The tangram board can only be played with the mouse. Someone without a mouse, or who prefers the keyboard, cannot lift a piece, move it, turn it, mirror the parallelogram or put it down. The scroll wheel does nothing either. I want the keyboard and wheel to play exactly the same game as the mouse, with the same sounds, bounds and fit tests, drawing and solution check: Tab to cycle through the pieces, arrows to move by one cell, the wheel to turn by one step per notch, Enter to put a piece down. A refused put-down should also flash the piece, whether it comes from a key or a click, so the player can see why nothing happened.

Right now the real play logic sits inside the mouse handlers. In boxMousedown, a right button press mirrors the lifted piece, but only if m_selected is kParallelogram and the mirrored orientation passes PieceInBounds. It redraws the yellow xor outline before and after changing p.orientation. A left press outside the lifted piece runs PieceFits on its current placement. If it fits, the handler plays the Drop sound, calls AddPiece, redraws the piece in black and grey, clears m_selected and runs CheckSolution when m_playState is Playing. If it does not fit, the only response is the Refused sound. PickPiece holds the lift sequence: the PickUp sound, RemovePiece, the silver fill, redrawing the placed pieces and the yellow outline.

Key and wheel handlers in the board widget need the same behaviour, so I am moving it into public Puzzle methods that both the mouse and the keys can call. I am not copying the code into the widget, because then the two paths would drift apart. DropSelectedPiece becomes the single put-down routine. It returns whether the piece went down, and the left-press branch calls it. MirrorSelectedPiece takes over the right-button body. Each new entry point returns early unless the game is Playing, so DropSelectedPiece can call CheckSolution without the old extra check. I still need to confirm whether a mouse put-down can happen in any other state, since this routine now refuses it. A refused put-down now also calls m_canvas.FlashRefusedPiece. Because the mouse uses the same routine, the existing gesture test for a refused drop has to expect "flash 1" after "sound refused". The canvas also needs that method.

LiftPiece repeats PickPiece's lift sequence for a piece chosen by number. It only acts when nothing is lifted and the number is between 1 and kPieceCount, and it sets m_dragMode to Outside so no drag is left half-started. NudgeSelectedPiece adds whole cells to the placement and passes the result to MoveSelectedPiece, so it gets the drag's bounds test and move-step sound. At the edge of the board nothing should move and nothing should sound. TurnSelectedPiece turns through TurnOrientation with the current step (orientation % 16) plus the requested steps. This keeps the mirror half of the orientation. It does nothing for a multiple of 16, returns silently if the result would leave the board, and otherwise plays TurnStep and xors the outline twice around the change.

LiftNextPiece has the difficult edge cases. With a piece lifted, it must first put that piece down. If the put-down is refused, it stops, leaving the piece lifted. If the put-down completes the figure, the state is no longer Playing and it must not lift anything else. When nothing is lifted, it needs a starting point, so I am adding m_lastLifted. Both LiftPiece and PickPiece set it, so Tab carries on from whatever the mouse last picked. The next piece wraps in both directions: backwards from piece 1 gives kPieceCount. With no history, forward gives 1 and backward gives kPieceCount.

The header needs declarations for the new methods and the new member. The board widget needs the key bindings and a wheel handler that accumulates smooth-scroll deltas into 120-unit notches, so two half-notches make one step.

The tests should pin down several things. Tab order and wrap-around both ways. Put-down on the next Tab, with the Drop sound. The exact draw calls for a lift, a nudge and a turn. Silence at the board edge. Turn and reverse-turn returning to the start orientation. Mirror affecting only the parallelogram. A refused key put-down that flashes and keeps the piece. A keyboard-only solve that reaches Solved with the Solved sound. Wheel notches including half and negative deltas. No difference from a full repaint after each of these.